Two failures go unexplained in Slovak. If the sheet's backup copy cannot be made before the first write, the user should be told once, with the folder and the reason, and told that reports are still saved. When a print to a file fails, the user should get a Slovak message naming the file, not a bare "no hdc".

The Slovak string table maps numeric ids to texts. The last program text is 2061, the missing-ICU notice, and the fixed English texts start at 61700. Two failures currently reach the user without a proper Slovak message. The backup step before the first write back can fail, for example when a file stands where the backup folder should be. A print to a file can also fail, and today that shows up as "no hdc". I am adding ids 2062 and 2063 next to 2061, under one comment saying where each is used. 2062 takes %1 for the folder and %2 for the reason, and it ends by saying the reports still go into the sheet. 2063 takes %1 for the file and %2 for the error.

The callers in the model and the printer need to pick up these ids. TextIds probably needs matching constants. The tests should pin the exact wording of both messages. The backup text must appear only once across two writes, and the hours must still reach the disk. The print test should check the file name and an error text such as "No such file or directory".